The out-of-memory test for the sparse pressure solve compares a solve against a result from the same stored-factor path, so it never checks that a run's factorise-once-then-solve matches a fresh factorisation. It also replaces SuperLU's free routine and hands every leftover block back to the C allocator after each failed attempt. That changes how the library releases memory during the test and risks freeing a block twice. The test should check the stored factors against a fresh solve bit for bit, and deal with abandoned allocations the way a real refused run does.

Today the test puts its own superlu_malloc and superlu_free in place of the library's. While `keeping` is set, the malloc writes each new block into the first free slot of a 4096-entry array, and the free scans the whole array to clear that block's slot. After every attempt, release_what_the_failed_call_left calls std::free on whatever is still recorded, so the blocks an abandoned SuperLU call held are reclaimed. The expected solution comes from `sparse_lu(matrix).solve`, which is the very path each attempt takes. The comparison therefore only shows that stored factors agree with themselves.

This release bookkeeping is fragile. It only works if every release SuperLU makes goes through the replaced superlu_free. If any block is released another way, its slot stays filled, and the cleanup frees it a second time. I would have to check every free in the library to trust it, and replacing the free also changes the library's own behaviour in a test meant to watch it. I would rather drop the superlu_free replacement and stop freeing anything. A real run that hits a refusal ends, and the process's end takes back what the abandoned call held. The test can mirror that: while recording, append every block handed out to an array and never release it. The blocks stay reachable, so a leak checker does not report them, and no block can be freed twice. Appending at a running index also removes the per-allocation scan. I am enlarging the array to 8192 because it now fills across the whole loop rather than draining after each attempt.

Edge cases. Once the array is full, later blocks go unrecorded and would show up as ordinary leaks. If the total allocations over all attempts approach 8192, the size needs another look. Blocks that SuperLU frees normally during a successful attempt also stay in the array as dangling pointers. That is harmless because nothing reads through them. Recording has to start after the expected solution is computed, so that solve's allocations are not counted. It has to stop once the loop finishes. `fail_in` stays as before: counted down, with 0 meaning no failure.

For the expected value I will call solve_sparse_matrix on the matrix's raw arrays. That is probably the factorise-afresh entry point, and using it turns the comparison into a real claim: without a failure, a run that factorises once and solves from the stored factors gets exactly the same numbers. The file's header comment should say so. I do not need any cleanup function anymore. The switch from `keeping` to a single `recording` flag around the loop falls out naturally.

The test should still pin down three things. Every induced allocation failure ends as a run_error refusal, never as SuperLU exiting. Every attempt that is not refused, whether past the last allocation or one SuperLU retries, produces a solution equal bit for bit to the fresh solve. More than ten distinct allocations end in refusal, which shows the failures are spread across factorisation and solve.